Each test suite (particles, UI, video, text, orvalo and the shared read-back support) has its own copy of the same helpers. These are a temporary resource folder, exception-message extraction, a PNG encoder, and the workaround that keeps shared libraries loaded so the leak check can still name the GL driver's memory after SDL unloads it. The copies have already drifted: some skip empty library names and some do not, and the thrown-text helpers have different template parameters. I want the particle test header to use one shared version of these helpers so a fix lands everywhere at once.

Today the particle test header builds its own testing helpers. ResourceFolder makes a directory with mkdtemp from the pattern "/tmp/tesraparticle_test_XXXXXX". It points quortypes::Resource at that directory and restores the old cwd before removing the directory. It offers write(), which creates parent directories and writes binary data. messageText strips the "[source:line] " prefix by finding "] ". thrownText runs a callable and returns that text from any quortypes::exception, or "nothing thrown". makePng packs tesra::Color pixels into RGBA and encodes them with libpng's simplified write-to-memory API, calling it twice: once for the size and once for the bytes. The fixture's SetUp calls dl_iterate_phdr and re-dlopens every named, non-empty library with RTLD_NOLOAD | RTLD_NODELETE. This is needed because SDL unloads the GL driver before the leak check runs.

The same code sits almost verbatim in the UI header, and the dlopen loop also appears in the video, orvalo, text and shared GLContext fixtures. The copies have drifted. The text test's version passes every dlpi_name to dlopen without checking for null or empty names. The UI thrownText takes the exception type as an extra template parameter, while this one hard-codes quortypes::exception. Drift like that is the real cost: a fix to one copy silently misses the rest.

I'll move the helpers into two small testing libraries that match the layers they depend on. The folder and exception helpers depend only on quortypes, so they go to quortypes_testing. PNG encoding and library pinning need tesra and belong in tesra_testing. In this header, ResourceFolder becomes a thin struct deriving from quortypes_testing::ResourceFolder and passing "tesraparticle" so its temp directories stay identifiable. messageText, thrownText and makePng are pulled in with using-declarations, so existing call sites in the particle tests keep their unqualified names. SetUp calls tesra_testing::keepLoadedLibraries() in place of the inline loop, and the dlfcn.h and link.h includes go away. I prefer a shared library over a common header that every suite copies, because a copied header would just start drifting again.

Several things need checking. The derived ResourceFolder relies on the base still exposing write() and path with the old behaviour, including restoring the cwd before deletion, and I need to confirm that against the shared class. The two thrownText variants must reconcile. If the shared one takes the exception type explicitly, particle call sites that use thrownText(f) need a look. If it defaults to quortypes::exception, they can stay as they are. The shared keepLoadedLibraries should keep the null and empty-name guard, which also tightens the text test's behaviour. The png.h include may no longer be needed here if softDotPng only goes through makePng, so that is worth checking before leaving it.

Beyond this header, the build has to link the particle tests (and the UI, video, text and orvalo tests) against the new testing targets. The UI header, the GLContext support header and the other fixtures switch to the shared helpers in the same way. GLContext's testsupport::keepLoadedLibraries becomes a using-declaration so its callers are unaffected.

For verification, the existing particle tests are the main check. They should compile unchanged and still pass under the leak checker, without unnamed-module reports from the GL driver. Small tests of the shared pieces would pin down the rest. ResourceFolder should restore the previous cwd and delete its directory on destruction. write() should create nested folders. messageText should strip the prefix and leave prefix-less messages alone. makePng should produce a PNG that decodes back to the exact pixels it was given.